When a workspace's ".wk" record is damaged, loading keeps the old file aside under a ".bad" name and starts from the defaults. If an earlier ".bad" already exists, the file goes to ".bad1" or a later name. Nothing tells the caller which name was used, so the user cannot be told where their file went.

Separately, nodrel-tool's check and restore need to look at a workspace's settings without changing anything. Today the only way to open them creates a missing file and moves a damaged one aside. Those readers need a way that leaves the files exactly as they are.

Today `load_workspace_settings` opens the ".wk" file, takes the in-use lock and reads the record. When the record is damaged, it moves the file to "<name>.bad" with `keep_aside`, writes the defaults and returns `kWkCreated`. `keep_aside` only returns a bool and tries "<name>.bad", then "<name>.bad1", and so on. The name it settled on is lost, and `WorkspaceSettings` has nowhere to put it. I'll add a `kept_aside` string to the struct and fill it with the path used. It must be empty after a clean load, so the field is reset on every load rather than left over from an earlier one.

`keep_aside` is not really a settings concern, so I'm moving its declaration to base/file_io.h. Other file code can then use it, and it can give back the name it chose. The settings header will include base/file_io.h so existing callers keep compiling. The header comment about ".bad" files should point to the new home.

For the read-only case I'm adding `inspect_workspace_settings` as a separate entry point rather than a flag on `load_workspace_settings`. A flag would put "may create, may move" and "must not touch" behind one name and one status set. The inspect function takes the same lock and reads the same record but makes and moves nothing. A missing file is `kWkFailed` rather than created. A damaged record gets a new status, `kWkDamaged`, returned with the lock still held and the defaults in `ws.record`. That lets the tool report the damage, or restore over it, while no one else can open the workspace. `kWkDamaged` has to stay distinct from the existing negative codes.

Both paths depend on the lock being real. Saves replace the file by rename, so a lock taken on a file that has since been renamed over guards nothing. The shared open-and-lock helper in the implementation should check that the locked file is still the one at the name, and retry if not.

Tests should pin down several behaviours:
- With "a.wk.bad" already present, a damaged load keeps the file as "a.wk.bad1", names it in `kept_aside`, and leaves the older ".bad" untouched.
- A later clean load reports an empty `kept_aside`.
- Inspecting a missing file fails and creates nothing.
- Inspecting a damaged file returns `kWkDamaged` with the lock held and no ".bad" made.
- Inspecting a good file returns `kWkLoaded` with the stored values.